When a keyboard or gamepad player walks the party leader up to a character or object and then stops, the talk and touch checks no longer look the way the leader faces. They look toward wherever the mouse pointer happens to sit, or nowhere. That means standing next to an NPC and pressing the action key can miss them, or pick the wrong thing.

The wanted behaviour is this. A standing leader should look where the pointer points only if the player actually used the pointer after their last keypad direction. Otherwise the leader should look the way they are facing.

In PlayerStep the direction for FieldTouchCheck and NpcTalkCheck is chosen in one place. It is the step just taken if the leader moved. Otherwise it is cursorDirection when `pointer` is set, and -1 in every other case. So a leader who stopped after keypad walking either reaches toward the cursor or checks with -1, and neither is the direction the leader is facing. For someone playing purely on the keyboard, the cursor is just wherever it was left, so following it is wrong. The -1 case drops the facing entirely.

I don't want to add a setting or guess the input device. I'll track which source was used last. Each walking frame I call a helper with whether KeypadDirection returned a direction. The helper reads GetMousePos and compares it with the position stored from the previous frame. If the position changed, or any of the six mouse left/right held/clicked/released states is set, the pointer counts as latest. A keypad direction in the same frame takes priority, because it is what walks the leader.

The very first frame only records the position. A pointer that has never moved says nothing about the player, so I guard with a "seen" flag rather than comparing against zero. The new fields (pointerX, pointerY, pointerSeen, pointerLatest) go in PlayerState next to the other follower and touch state, so they start at zero along with the rest of it. When the leader stands and the pointer is not latest, the check direction becomes UnitDirOf(kLeader) instead of -1. Touch and talk checks will now fire in the facing direction, which is the intent. Whether any caller relied on the -1 "no direction" case still needs a look.

Tests should cover several cases. Walk with the keypad, stop with the cursor pointing elsewhere, and the check uses the facing. Move the mouse afterwards, and the cursor direction wins. Press a mouse button without moving it, and the pointer also counts. Hold a keypad direction in the same frame as mouse movement, and the keypad is treated as latest. On the first frame a stationary pointer does not flip the state.